The JavaScript side cannot ask the game core for the board layout: cell size, board top offset, and grid column and row counts. It has to hardcode them, and those copies can drift from the native values. Expose these layout values through the existing figure query so the front end always matches the core.

The module already exports `glimmark_figure`, which takes a `Figure` enum value and switches on it. It returns things like `LastStage` and stage boundaries, and gives 0 for anything it does not recognise. Layout values such as `CellSize`, `BoardTop`, `GridColumns` and `GridRows` are constants in the core, but no figure maps to them. Anything drawing or hit-testing on the JS side probably duplicates them today.

I'd rather append four new enumerators after `LastStageFigure` and add matching cases than export a separate function per value. That keeps the single keepalive entry point and reuses the int32 convention. Appending at the end matters, because the JS side likely refers to the existing numeric values, and inserting earlier would shift them. The JS mirror of the enum needs updating to the new indices. A test should check that each new figure returns the same value as its C++ constant, that the existing figures keep their values, and that an out-of-range index still returns 0.